Some received telegrams, such as program data and mode data, contain text fields whose length is given by an earlier length field in the same telegram. The field view cannot describe them today. Every field sits at a fixed offset and every record has a fixed width, so these MIDs are only listed as raw data. I want them described field by field. Each length-given field should show exactly the characters its length covers. Everything after it, including following records, should move accordingly. An empty text should show nothing. This matters so these telegrams read like all the others.

Right now `ReadReceived` takes each `LayoutField` at its declared offset. It uses the declared width, or the rest of the data when the width is 0. Records start at `firstRecord` and step by a constant `recordWidth` while a whole record still fits. That model breaks as soon as a field's width comes from a length written earlier in the data. The length-given field's real width differs from anything a table can declare, and every later field and record starts somewhere else. This is why the MIDs with such fields sit in the raw-data exemption of the "every MID is described" check.

I don't want to keep treating the tail as one "rest" block, and I don't want a separate decoder per MID. My plan is to place the fields against the actual data at read time. A placement pass over a field list and a start position gives each field its real offset and width. It also says whether the width was length-given, and how many characters the lengths add beyond the declared layout. The fixed head is placed once, and the records start `grown` characters later than `firstRecord`. Each record is then placed at its own start, and its width is `recordWidth` plus that record's growth. The loop stops when a record would run past the data. This keeps the table-driven layouts intact. The parameter-set layouts, program data and mode data just declare their fields and records like any fixed layout.

Edge cases need care. A length of 0 means an empty text, which should produce no field at all, not a zero-width span. A length field that holds a negative number or no number should probably count as 0. A field whose placed offset lies past the end of the data is skipped, as before. A truncated last record ends the record walk. A field with declared width 0 that is not length-given keeps its old meaning of "the rest".

Existing tests have to follow. The overlap test fills data with zeros, so every length reads 0 and every length-given field disappears. The per-record count therefore becomes the number of record fields that are shown, which the test takes to be those with a declared width above zero; an empty record list still counts as one block. The "described or header-only" test no longer needs the raw-data exemption, because those MIDs now get described layouts. Whether `RawDataMids` is still used anywhere else needs a look.

The new test should find every layout with a `FieldKind::Length` field in its head or records. It writes a length of two into each such field, working front to back, and re-places after each write because an earlier length moves the later ones. It builds data of exactly the size the head plus three grown records need. Then it checks three things. The spans don't overlap. The field widths, plus the two characters of each parameter id, cover the data exactly. No "rest" field appears. The span count should equal the head fields plus three times the record fields, so nothing is dropped once lengths are non-zero.

Finally, the test should require at least two layouts to be walked, because mode data and program data both have length-given fields. That way a layout losing its length fields can't make the test pass vacuously.